Several lines in the studio view model source, and in files around it, run past the project's column limit. Examples are the setAvailableTargets setter declaration, the single-line dub lookup in previewAudioFile, and the count_if lambda in rebuildTimeline. These lines are hard to read side by side and in review tools, and they make the tree disagree with the formatter. The code should be wrapped to the project's width so that a formatter run produces no changes. Behaviour must stay exactly the same.

This is a formatting pass only. The setAvailableTargets macro invocation is long because the CaptureTargetInfo vector type and the availableTargetsChanged signal name sit together on one line. previewAudioFile packs an if-with-initializer, the comparison against dubbedAudioURLs_.end() and the return onto a single line. In rebuildTimeline, dubLanguagesReady is assigned from a count_if whose lambda body is broken across three lines, which is the wrong shape. The setter for selectedTargetID appears to fit and can stay as it is. Nothing here changes what the code does: the active language's dubbed audio path is still preferred over cleanedAudioURL_, and the ready count still counts every language whose status is not DubStatus::queued.

The wrap points are the ones the formatter probably picks. For the macro, I continue the arguments aligned under the opening parenthesis. For the if, I move the return onto its own indented line, with no braces, matching the rest of the file. For the count_if, I break after the assignment and keep the short lambda on one line, so the predicate reads as a unit. I could tidy the other long lines in this file by hand in a similar style, but that would drift from what the tool emits. It is better to let the formatter's output decide all of them, including the statusLabel calls and the connect lambda in toggleRecording.

The same pass also touches the DubStatus array in the header, the ScreenRecorder declarations, the SOP step helpers, the rawValue switch and the capture-target tests. They should all go in together so the whole tree is formatter-clean in one step. No test needs to change. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.